A note's text does not come back whole. Reading a text file stops at the first NUL, so anything after a NUL is lost after a save and restart. Every unit of a note's text should survive a save, a restart, the editor and the clipboard: NULs, a leading U+FEFF and a leading U+FFFE included. Users who paste binary-ish text should never silently lose part of it.

Today the text-file path treats NUL as a terminator. The fuzz invariants spell this out: a text is said to come back only "up to its first NUL", and reading is said to hold no NUL. The painting test also says a NUL ends the text wherever it stands. The existing persistence test only covers leading and trailing U+FEFF, where the program's own UTF-8 mark is dropped but a real U+FEFF in the text is kept. I want to drop the NUL cutoff everywhere. ToTextFile should write NULs as plain zero bytes. FromMultiByte should read them back. A UTF-16-marked file should be read one unit per unit after its mark, with a lone surrogate or an odd last byte becoming U+FFFD.

A leading U+FFFE is the tricky case. It must be written as the UTF-8 bytes EF BF BE, and on reading those bytes must not be taken for a byte-order mark. Only EF BB BF counts as a UTF-8 mark. In the Qt editor a NUL shows nothing as a plain character, so I probably want each NUL stored as its own object that is drawn as its sign. The text then has to be read back through a raw accessor, so that a U+2400 the user typed stays U+2400 and does not turn into a NUL. Clipboard copy and paste have to carry NULs too. The test here should add a fifth note, U+FFFE a NUL b NUL, check that it survives a restart, and check that its file holds exactly those seven bytes.